If the active layout has no plot device when the run starts, the restore step afterwards does nothing. The layout then keeps the generated configuration (for example K_PDF.pc3), even though that file is deleted during the same restore. A layout that had an empty device should end at "None", or at "无" on a host that only knows that name. This is the same result we already give when the saved device no longer exists. The layout should never be left pointing at a plotter file that has been removed.

Right now Restore treats a non-empty Device as the sign that SaveLayoutDevice ran since the last restore. If Device is empty it skips the whole device block. SaveLayoutDevice clears Device and Media and then reads the layout's configuration name, so a layout with a blank device saves an empty string. Restore cannot tell that apart from "nothing was saved", and it leaves the generated K_*.PC3 in place. The same restore then deletes that file, so the layout points at a missing file. The root cause is that one field is doing two jobs: it holds a value and it also acts as a flag.

I'll add a separate bool, Saved, to the class. SaveLayoutDevice sets it and Restore clears it after putting the device back, together with Device and Media. Inside Restore the logic gets flatter. The device counts as set only if Device is non-empty and SetDevice succeeds. If it is set and Media is non-empty, the media is applied. If it is not set, it falls back to "None" and then "无". Because of this, an empty saved device follows the same path as a device that has disappeared. I considered storing a sentinel string in Device instead, but any string could in principle be a real device name, and a bool keeps the meaning explicit. The "once" behaviour is kept: a second Restore with no save in between leaves the device alone, because Saved is false again. The header comment should be reworded to say that an empty or unsettable device gives "None".

The existing test for a device that is gone should also cover the empty case. In a loop, I blank the current layout's plotConfigurationName, save, generate, point the layout at K_PDF.pc3, restore, and expect "None". The loop also reuses the same Plotter_Backup object over two rounds.